The object's settings are declared twice, once in the edit record and once in the run record. The two lists hold the same fields in the same order, but nothing ties them together, and each record pins its offsets field by field. A field added, moved or resized in one list and not the other would quietly break the copy at creation. I want one shared description of the settings, used by both records, with the stored byte layout of each record left exactly as it is. Copying must behave as before: the spare bytes stay untouched and the style texts stay NUL-cut.

Today RunData and EditData each list displayType through calendarFontStyle as loose members. That includes a 40-byte spare block, named spare in one record and spare298 in the other. FontGroupOf switches on run->displayType and hands back the matching font and style text. CopySettings copies every setting by name, skips the spare block, and passes the three style texts through CopyStyleText with kStyleTextSize on both sides. The duplication is the weak point. The two lists agree only because someone kept them in step by hand, and each has its own long run of offsetof asserts.

I am moving the block into one packed struct, ObjectSettings, and embedding it as a single member in both records. EditData places it at 76, after the host header. RunData places it at 322, right after triggerEventCount at 320. Its size must come to 356, so that paused still lands at 678 in the run data. The per-field asserts then move onto ObjectSettings offsets. Where it helps, a comment gives the old absolute edit-data position, for example analogFont at 10, which was 86. In the run record one assert on the block's offset replaces the scattered ones, and the module's fields after it keep their existing checks.

With a shared type, struct assignment or a memcpy of the whole block is tempting, but I am not using either. The creation test expects the spare block to stay zero in the run data. It also expects each style text to hold 39 characters and a NUL when the stored text has no terminator. A bulk copy would carry the author's spare bytes across and leave unterminated texts. So CopySettings stays field by field. It just reads through two references, to and from, and I add a comment saying why the block is not copied whole. FontGroupOf only needs its paths to go through settings.

Other code has to follow. Every reader of run->displayType and the other settings needs the settings prefix, and the rest of the module probably still needs a look for such uses. The test's COPIED macro takes offsetof(EditData, field) and offsetof(RunData, field), and that no longer names the nested members. The settings entries need their own macro that adds the block's offset in each record to the field's offset inside ObjectSettings. dialInsetX and dialInsetY stay on COPIED. Tests that touch the style texts or set displayType directly must also reach through settings.

The test that matters most is the byte-exact creation check. It fills the edit data with a pattern and builds the expected run record from the listed fields. It then expects exactly those bytes, the NUL-cut texts and the named runtime values, with zero everywhere else, including the spare block. If that still passes and the font-request test still picks the right group for each display type, the layout and the copy behaviour have not changed.